Several source and test files no longer match the project's configured formatting style. Running the formatter over them rewraps signatures, splits one-line switch cases and short function bodies, and re-joins some test literals. That churn then lands in unrelated changes and hides the edits that matter. The wanted outcome is that these files, including the planar YUV luminance source, come out exactly as the formatter produces them. No behaviour, messages or public interfaces should change. Formatting checks should then pass, and later diffs should show only real edits.

In the planar YUV luminance source, several lines are laid out differently from what the formatter emits. The parameter list of the anonymous-namespace helper validateWindow breaks in a different place. So does the PlanarYUVLuminanceSource constructor. The row guard in getRow puts its condition and its throw of ArgumentException on one long line. The signature of crop and the make_shared return in CreateLuminanceSource run past the configured width. Nothing here is a logic fault. The text simply does not match the project's formatting configuration, probably because it was written by hand before that configuration was applied.

The fix I want is to run the formatter and keep whatever it produces, rather than wrap by hand. Hand-wrapping to my own taste would drift again the next time someone formats the file. I could loosen the configuration to fit the current code instead, but the sibling files already disagree with it in different ways. In the RGB luminance source, bytesPerPixel and DetermineBitmapFormat have switch cases whose return sits on the same line as the label. widen5 is a one-line function there. The HybridBinarizer file has the same kind of one-line function in cap. A config tweak would not make all of those consistent. Formatting them all under the existing rules does.

The thing to watch is that nothing semantic moves. The getRow guard becomes an if whose throw sits on the next line without braces. That is the same single statement, so its control flow is identical. The message text and the std::to_string(y) suffix stay the same. The 64-bit arithmetic in crop, the shared plane handling in CreateLuminanceSource, and the checks in validateWindow are only rewrapped. Comments keep their wording. In the RGB tests, some brace initializers get joined onto one line and some for-range lists get split. The colours table gets aligned padding. Those are only whitespace inside initializers, so the test data itself is unchanged.

Other files come along for the same reason. The RGB luminance source, the HybridBinarizer, and the RGB luminance tests all get the formatter's output. I want the whole set done together so a single formatting pass leaves the tree clean. Any remaining files the formatter would still touch probably deserve a look too.

For verification, no new test is needed, because the behaviour does not change. The existing suite should pass untouched. Its assertions include the exact ArgumentException messages and the luminance values, and those would catch any accidental edit to a literal. Beyond that, rerunning the formatter on these files should produce no further changes. That is what a formatting check would pin down.